The application layer's code is spread across two namespaces, `app` and `almanac::zu`. Callers such as tests and benchmarks therefore mix qualifiers for the same layer. The layer should live under one namespace named after its `zu` directory, so it is easy to find and consistent to use. Every caller, including the chart benchmarks, should keep compiling and behaving as before.

This chart benchmark file reaches the application layer only through the `app::` qualifier. `BM_InitProgramLoad` and `ChartFixture` call `app::LoadProgramState`, the fixture owns a `std::unique_ptr<app::Form1>`, and `BM_DrawMapAlone` reads `app::AppState().LocalSiderealTime`. Meanwhile the almanac window tests sit in `almanac::zu` and still call `app::ResetToolWindows` and `app::ShowToolWindow`. The layer is being folded into a single top-level `zu` namespace, so every `app::` reference here has to become `zu::`. The `bench::`, `chart::`, `skydata::` and benchmark library names stay as they are.

I could leave a namespace alias from `app` to `zu` so callers keep working. But that keeps two spellings for one thing, which is exactly what the unification is meant to end, so I update the callers directly. The other benchmark files (the pointer readout, info window and animation benches) need the same edit. So do the test files, including `zu::test::ProgramEnv` and `zu::RecordingChartHost`. I still need to search for any leftover `app::` uses. There is no behavioural change, so the check is that the benchmarks and tests build and give the same results as before.